The Python bridge builds the arm's clearance field and self-collision model itself. It assembles the surface covers, the reach box, the distance engine, the always-touching filtering and the sorting of allowed pairs inline. That logic is only reachable through the interpreter. It should be usable from C++ callers without Python, so the same geometry setup can run elsewhere and stays in one place.

Today `enable_clearance` builds a `SurfaceCover` per link mesh at `kClearanceSpacing` and fills `EnvDistanceSettings` clip bounds from `reach_box`. It then hands an `EnvironmentDistance` over the bodies to `set_clearance`. `enable_self_collision` constructs the `SelfCollisionModel` from the link refs, records `checked()`, and installs it with the base pose. After `always_touching`, it splits the pairs: the neighbours (i, i+1) for i below n plus the touching pairs are allowed, and the rest go back through `set_checked`. None of that needs Python; it just lives in the bridge. I will move each step onto `ArmModel` as `build_clearance`, `build_self_collision` and `allow_touching`, and reduce the bridge to thin calls. The GIL release around the first two stays where it is.

Order matters. `allow_touching` dereferences the installed self-collision model, so it must come after `build_self_collision`. The neighbour loop should use the model's own `n_` instead of the context's `n`, which are probably equal, but that needs a check. Duplicates are possible if a touching pair is also a neighbour; the current code has the same behaviour, so I keep it. The sorted allowed list should be unchanged. I also declare a private `pair_table` helper for the per-pair table build. A test should confirm that the allowed and checked sets match what the bridge produced before for a small arm.